Replies the link has read but not yet handed out stay queued after the port closes, and probably reach the consumer after the next open, ahead of the new panel's answers. Closing the port should discard them, so a reopened line starts clean and replies stay in order.

Today readWaiting in SerialLink stops its delivery loop when m_undelivered is empty or when m_port is no longer open. A consumer that closes the port from its replyReceived handler therefore stops further delivery. But the leftover replies stay in m_undelivered. Nothing in this loop discards them, so on the next open they are probably handed out first, as if the new session had sent them. Checking isOpen only hides the backlog. I would rather make closing drop whatever has not been handed out. Then "nothing more after close" follows from the buffer being empty, and the loop needs only its emptiness test. The comment should say that closing drops the backlog.

For this to hold, the close path still needs a look: it must clear m_undelivered, including when close happens inside a handler while m_delivering is set. Otherwise removing the isOpen check would let stale replies keep flowing. Closing while the loop runs is the key case: the next pass must find the buffer empty. The closedPortDeliversNothingMore test should check both points. Nothing more is delivered once a handler closes the port. After a reopen, only replies that arrive after the reopen come through, not the leftovers.